Both the grid and materials benchmark binaries carry identical copies of the particle-count × thread-count argument setup (100k and 1M particles, 1 and 2 threads, millisecond units, real time). Keeping them in sync by hand is error-prone, so the sweep should be defined once and shared.

Right now each benchmark file has its own anonymous-namespace `sizesAndThreads(benchmark::internal::Benchmark*)`. It loops over counts {100000, 1000000} and threads {1, 2}, names the args "particles" and "threads", and sets kMillisecond with UseRealTime. The grid bench's BM_SubStep and the materials bench's BM_ContactSubStep probably both register through it. Any change to the sweep has to be made twice, and the two copies can drift apart without anyone noticing. I'll move the helper into a shared BenchArgs.h header that both files include, and delete the local copies. The registration call sites can keep the same name.

Because the function is going into a header used by more than one translation unit, it needs to be inline or in an anonymous namespace so it doesn't trip ODR or duplicate-symbol errors at link. The bench build setup probably needs a look to confirm that this include path resolves for both binaries. There's not much to test here. Listing the benchmarks in each binary should still show the same four argument combinations with the same names.